The rows JSON for a batch roster sometimes reports a teacher's annual total as a value a hair off the whole number, like a long run of nines. It should match the total the form itself shows, so previews and exported data agree.

RowsJson writes each valid teacher row, and the annual total goes straight from teacher->annualTotal into json.Number. That total is a floating-point sum of hour figures. Even when every part is whole, the sum can land a tiny fraction away from the integer, and the JSON writer then prints the full binary value. The form probably avoids this by rounding to fifteen significant digits before it shows the number, so the web output disagrees with what a user sees there.

I'll send the total through FifteenDigitValue from model/number_text.h before handing it to json.Number. That reuses the form's rule instead of putting an ad-hoc round or epsilon check in the web layer. It also keeps genuine fractional totals intact, whereas rounding to an integer would cut them. Other numeric fields should probably get the same check. A test should build a roster whose hours add up to a total that drifts in binary, and assert that the JSON carries the clean value. A second case should confirm that a real fractional total still comes through.